The benchmark program that loads plug-in instances and measures the threads they start contains its own copy of the host's UI loop and of the host's audio thread. The UI loop dispatches ready messages, then sleeps in poll() on the loop's registered files. The audio thread feeds blocks of silence or a test signal into every instance at real-time pace. Other benchmark tools need the same simulated host, so these pieces should live in one shared place. The audio thread should also take the sample rate and block size from its caller instead of reading them from this file.

This file defines two pieces of host behaviour itself. The first is runHostLoop, which runs until a deadline. On each pass it drains juce::dispatchNextMessageOnSystemQueue until nothing is left. It then collects the file descriptors from juce::LinuxEventLoopInternal::getRegisteredFds() and polls them, waiting for the time remaining plus one millisecond, capped at 250. The second is Player, which starts a thread and records its kernel tid so that thread can be left out of the count. Every iteration copies a block of the test signal into a stereo buffer, calls the process callback, and sleeps until the next block is due. Player reads the file-level rate and block values directly, and it clears the signal when silent is set.

These helpers are generic host simulation, not part of this benchmark's measurements. Another tool that wants to behave like a host would have to copy them again, and the copies would drift apart. I am moving them into a shared bench module with a header, in the namespace trelm::bench. This file then includes that header instead of reaching into the JUCE Linux internal event-loop header itself. Because Player will no longer sit beside this file's globals, its constructor must take rate and block as arguments. The call here passes state != "live" for silence, followed by rate and block. I keep runHostLoop as an unqualified name through a using-declaration, so the existing calls stay the same. Player I refer to by its full name.

I could have left the code here and had other tools include this translation unit, but it is a program with its own child entry point, so that would be awkward. The shared header is the clean split.

Several details have to survive the move. The tid handshake matters: the constructor spins until the thread has stored its id, and the counting code relies on that. The read position wraps at the signal length minus one block, so a copy never runs past the end, and the shared version must keep that bound. The shared module now owns the test signal, so it needs the render TestSignal header and the Linux syscall headers. The poll.h and X11 includes here are probably still used elsewhere in this file, so I leave them alone. The build needs the new source added to this target's sources or linked as a library.

To test this, I will run the benchmark in its silent and live states, and with the flow running and not running. Its printed line should keep the same shape: cpu percent, wakeups per second, threads, and host UI cpu percent. The host's audio thread should still be excluded from the thread count. Blocks should still arrive at the real-time pace set by the rate and block that are passed in.